Deciding whether a stored database text is already in encoded form currently requires first building a NUVUnicodeString copy of it. In StringCell this means every check reads a freshly allocated buffer and waits for its memory. The check should accept the text where it already sits, so callers can test stored text before copying it.

Today IsEncodedForm takes a const NUVUnicodeString& and immediately takes its View() to walk the escaped chars with ForEachEscaped and Unescape. The string object itself is never needed, only its characters. In StringCell the code copies the stored view into a NUVUnicodeString and then checks that copy, so the check touches the new buffer rather than the database's own memory. I'll change the parameter to std::string_view. I won't keep a NUVUnicodeString overload beside it, because the body would still only use the view. In StringCell I'll compute the encoded flag from the stored text before making the copy, and keep the copy for the moved-in encoded cell and for DecodeBlanks.

The other callers then pass views. The blank-encoding test and the fuzzer call View() on their strings, and the fuzzer can pass form directly. The behaviour must not change. The existing tests should still check that EncodeBlanks output is always an encoded form. They should also check that IsEncodedForm agrees with the decode-then-encode round trip on edge inputs such as "", "%2", "50%", and "a b".